The call history screen lets me do only one thing with a row: delete it. When I see a blocked call I often want to act on that number. I want to put it on the blacklist or the allow-list, or copy it, without retyping it in the rules screen. Adding a number that is already listed should say so and leave the list unchanged. Rows without a number should still offer only delete. The screen also gives no overview. I would like a header showing how many calls were blocked in the last 7 and 30 days, broken down by reason.

Right now `HistoryVC::editActionsForRow` ignores its row and returns a single destructive "delete" action. `HistoryRowAction` carries only a title and a style, and the style defaults to Destructive. So the Qt screen cannot learn from the action what to do. It binds every item to `history->onDeleteRow(row)`. Adding more actions therefore means the action itself has to carry its behaviour. I plan to give `HistoryRowAction` a `std::function<void()>` handler, make Default the default style, and have the Qt layer move each handler into its row item instead of hardcoding delete.

For a row whose record has a number, the actions will be add to blacklist, add to allow-list, copy number, then delete. Only delete stays destructive. A record with an empty number gets only delete, and a row past the end gets no actions. The list and delete handlers capture a copy of the record and a `weak_from_this`, not the row index, because the table may have changed before the user taps. Delete therefore finds the record again with `std::find` and deletes whatever index it now sits at. Copy sets the presenter's pasteboard string. This also means `editActionsForRow` can no longer be const.

The list additions should not get their own pref-writing code. The URL-command path already has an add-to-blacklist routine that checks the number, looks for an existing entry showing that number, and reports an update. I'll generalise it into something that takes the list key and a comment, returning whether the number was added or was already listed. The history screen then shows an "added" or "already in" info alert for the right list, with the number as the message. The comment is the record's rule text, which in the test's newest record probably comes out empty.

The summary counts records that were blocked, not those let through, falling in the 7 and 30 days before a given `now`. Records dated after `now` are left out. It counts per reason, most frequent first, one line per period, and a period with nothing blocked shows just the zero total. The Qt screen adds a label above the table and refreshes it on load, reload and row deletion, using the wall clock. The model takes `now` as a parameter so tests stay deterministic.

The boundaries need care, and the test should pin them down. Using a fixed now, one second ago and two and three days ago fall in the 7-day window. Seven days plus one second ago falls only in the 30-day window. Exactly 30 days ago still counts, 31 days does not, and a record marked as passed counts nowhere. The expected text also fixes the order among tied reasons. I'll assert the exact two-line strings, including the empty-history case.

On the test side, `RowsShowTheNewestFirst` loses its action assertions to a dedicated test, which starts from an empty saved preference. That test checks:
- the four titles and the destructive last action, delete-only for a numberless record, and none past the end;
- each list twice: the first tap appends the exact entry with its anchored pattern and adds one to the list size, and the second leaves the parsed pref file unchanged, each time showing the right alert, dismissed with OK;
- copy putting exactly the number on the pasteboard;
- delete removing the newest record so the former middle one is now at the front.